The QML test runner's engines cannot find the application's views now that they sit in several QML modules under qrc:/qt/qml, Main.qml is under ZumliTV/Shell, and the views use service singletons such as the localised texts. The tests need to load the same modules and see the same registered types as the application, so they exercise the real views.

Today the test setup registers only the shared types in applicationAvailable. In qmlEngineAvailable it adds qrc:/ as an import path, which matches the old layout where the single module lived at qrc:/ZumliTV. The application now keeps its modules under qrc:/qt/qml and loads qrc:/qt/qml/ZumliTV/Shell/Main.qml. It also registers service types and calls ApplicationQmlTypes::prepareEngine on its engine before loading. With the old setup the tests would probably fail to resolve the new module imports, and the service types the views reach for would be missing.

I could hard-code the new import path in the tests. I would rather call prepareEngine with the test engine, so the tests and main configure their engines the same way and cannot drift apart. For the same reason applicationAvailable calls registerServiceTypes after registerSharedTypes, the order main uses. Playback types stay out, as before. Whether any test view needs them is worth a look. A smoke test that imports a screen module and reads a Texts value would confirm the setup works.